The terminal UI's text filter falls short. ToTerminal turns control characters into "?", so the user can't tell which byte was there. It lets bidirectional overrides such as U+202E through, and it always keeps line feeds, even for text that is drawn on one line. Text from names, servers and dialogs should pass through the same terminal filter the rest of the program uses. That filter writes hostile characters out visibly and keeps line feeds only where multi-line text is expected. Whatever ends up drawn on a single line must never contain a character the terminal acts on.

Today ToTerminal decodes UTF-16 and walks the result. It leaves "\n" alone, turns a tab into a space, and replaces anything below 0x20 or in 0x7F to 0x9F with "?". That is a separate rule from the platform's TerminalCodePoints filter. Characters like U+202E get through, and a one-line title or field can still carry a line feed. Utf8ToTerminal routes through it, so it has the same gaps.

My plan is to drop the private rule and build on TerminalCodePoints with an ELineFeeds argument. ToTerminal and Utf8ToTerminal take that argument, defaulting to Shown. The only local step left is the tab-to-space mapping, because the platform filter presumably would not make a tab harmless for column layout. Multi-line callers have to opt in with Kept; in the form code that means the static text and message box body. The visible escapes are wider than one column, so anything fitted to a width has to be filtered before FitColumns, not after. For that I add OneTerminalLine. It takes text already held as wchar_t, re-filters it with line feeds shown, and is used when the form layout draws a field window.

Tests should check that ESC, U+0085 and U+202E come out as their visible escapes, not "?". A line feed should be escaped by default and kept with Kept. OneTerminalLine should escape a raw line feed and U+009B. Filtering already filtered text again should change nothing, so the double pass in layout stays stable.